The table module's day-count helper is named like a duplicate of the shared calendar function, `daysInMonthLocal` beside `DaysInMonthLocal`, and its tests re-check leap-year rules that belong to the calendar. The name and the tests should say what the table needs: how many day rows to show, with a bad month still showing every row.

Right now `daysInMonthLocal` in the table content wraps `DaysInMonthLocal` and returns 31 (`lastDay`) when that gives 0. So a month outside 1..12 shows all rows and no reading is hidden. Its name differs from the calendar function only by case, which invites mix-ups. Its test checks leap years for 2000 and 1900 and sums July through September, and that is calendar behaviour, not table behaviour. I'll rename it `shownDayCount`, reword the header comment around day rows, and update the caller in `ErstelleTabelle`, which adds 1 for the header row. I'd rather rename than fold the fallback into the calendar function, because a 0 for a bad month probably means something to its other callers.

The test should pin down only the table's contract. An ordinary month passes through unchanged: February 2023 gives 28. A broken month, 13 in 2024, gives 31. Leap-year coverage stays with the calendar's own tests, which still needs a check.